When the page furniture shows the total page count ("page 3 of 12") and no total is given beforehand, each page comes out in two parts. Its text is drawn and compressed first, and its header or footer is added only after the last page's text. Every such page therefore ends up with split content. The document, the compressor and the layout all carry extra machinery and state to support this. We want each page drawn and finished in one go, with the count known before any page is drawn. The output should be simpler, with a single content stream per page, and the code easier to maintain.

Today, when furniture uses the page count and `m_numbering.total` is 0, `m_furnishLater` is set. `DrawPage` then draws a page's text and hands the page to `m_pageTextFinished`. The document's `FinishPageText` compresses what has been drawn so far and starts new content on that page. The page is kept as a `WaitingPage` with its numbered baselines. After the layout ends, `FinishWaitingPages` draws each page's furniture and calls `FinishPage`. `CountPages` follows a third route through `m_countOnly` and `m_pagesCounted`, where it throws away each page's lines. So there are three modes. The compressor needs `CompressSoFar` and `StartNewContent`, the document needs `m_pagesWaiting`, and the pages have two content streams.

The count is only needed for the furniture, and the furniture can only be drawn once the count is known. A simpler way to meet that is to delay drawing instead of delaying finishing. I will keep the laid lines of every page and record where each page ends in `m_laid`, as a list of end offsets. Once the last page is laid out, the count is that list's size. I can then draw each page with its text, its furniture and its finish in a single pass. `CountPages` can use the same path: set the keep flag, and read the number of recorded page ends in the callback. That turns three modes into two. `DrawFurniture` no longer needs saved numbered baselines, because it runs right after the text of the same page. `PageCount` becomes `first - 1` plus the number of recorded ends.

I also considered keeping the two-part pages but making them tidier. That would still leave the split content streams and the document's bookkeeping in place, so I am dropping it. The cost is memory: laid lines for every page are held instead of compressed page text. That is probably lighter than drawn pages, but it is not free. `CountPages` also now keeps all its lines until it returns, where before it discarded them page by page. I should check that this is acceptable and that `m_laid` and `m_pageEnds` are cleared before the layout is reused.

Edge cases need care. In the normal mode, `ClosePage` must push the page end and then clear both vectors after drawing, so the offsets stay relative to the current `m_laid`. In the keep mode, `ClosePage` returns before a next page is started. `DrawPage` therefore has to start each waiting page itself, and I need to look at how `m_page` is handled so that it neither leaks nor draws twice. Writing still stops at the first library error. When a total count is given beforehand, as for a combined document, nothing waits.

Several things fall away along with this. `OnPageTextFinished`, `m_pageTextFinished` and the `WritePages` hookup go, as do `FinishPageText` and `m_pagesWaiting` in the document. The compressor loses `CompressSoFar` and the `moreToDraw` path. The test for two-part page content becomes obsolete. New tests should check that a text spanning several pages with "page X of N" furniture gives the correct N on every page and a single content stream per page. They should also check that `CountPages` agrees with the number of pages written, and that a given total still draws pages as it goes.